The command line speaks a mix of languages. Most messages are in English, but some texts come straight from the window's Chinese wording, such as the reasons a lesson fails or a save folder is refused. A Chinese user gets half-English output, and an English user sometimes gets Chinese. The run should follow the locale instead: Chinese when the first locale variable set (LC_ALL, LC_MESSAGES, LANG) names zh, English otherwise.

The live progress line also ignores the terminal's width. Long Chinese titles overflow and wrap, and a resized window is not followed. The line should always fit the width, shrinking the title first, and it should always keep the percentage, speed and time left.

Today `CliOutput::progress` builds the terminal line inline. It works out the percentage, whether the size is known and the `#n ` head, then prints it all with no regard for how wide the terminal is. A lesson titled in Chinese takes two columns per character, so a long title wraps and the carriage-return redraw breaks. `listLine` hard-codes "video"/"no video". `refusalNote` uses English only for `folderTooLong` and otherwise converts the window's code-page-936 `refusalText`, so the output's language depends on which refusal happened.

For the progress line I want a pure function, `progressLine(download, columns)`, so the layout can be tested without a terminal. It tries layouts from fullest to barest: a 22-wide bar with sizes, then a 12-wide bar, then no bar, then no sizes. It takes the first one where the title still gets at least `shortestTitle` (10) columns, or its own width if that is smaller. The last layout is accepted with any non-negative room. If even the head plus the figures do not fit, it returns `fitToWidth(head + figures, columns)`. Simply calling `fitToWidth` on the whole line would be easier, but it would cut off exactly the figures that matter, so it is not enough. `displayWidth` must count combining marks as zero columns and full-width characters and emoji as two, or all of this is wrong.

For language, I read LC_ALL, LC_MESSAGES and LANG in that order. An empty value counts as unset, and "zh" must be the whole language part, so `zhx_YY` is not Chinese. Messages go through `_()` with `{1}`-style placeholders filled by `filled`. A placeholder with no argument, like `{3}` or `{9}`, stays as written rather than failing. In Chinese, the failure reasons should be the window's own words, the same as `cp936ToUtf8(failureReasonText(row))`. Each reason also carries an English code, for JSON and scripts. The parsing worker reports in Chinese. In English, the two reasons I know (the service cannot be reached, and the reply holds no lessons) get translated with their details carried over. Any other reason is shown as it came.

Beyond this file, the run has to follow resizes. The signal thread should also take SIGWINCH, and the event inbox should wake on a resize so the line is redrawn at the new width. The integration harness must pin the child's locale to C.UTF-8 and clear LC_ALL, LC_MESSAGES and LANGUAGE unless a test sets them. Otherwise the English expectations would depend on the developer's shell. That harness needs a way to set the pty's window size, and it must send SIGWINCH itself, since the pty is not the child's controlling terminal.

Edge cases in the layout are widths of 0, 5 and 20, all narrower than the figures, where the result must still never exceed the width. For language, there are engine codes outside the known set. Every code from 0 to 30 should map to a distinct English code, except the unknown-engine fallback and code 20, which is allowed to share one. The problem kinds (no address, address timed out, address too long, task not prepared) need their own codes too. Code 21 should be `disk_full`.

The tests should check several things. At each of the widths 200, 100, 79, 70, 59, 40 and 31, the progress line stays within the width, starts with `#12 `, and keeps the figures. The bar, the sizes and the whole title appear exactly where the layout says they should. A table of locale variable combinations should check which ones choose Chinese. A fixture should switch the process to zh_CN.UTF-8 and back, then compare the failure reasons in Chinese and the parse-failure texts in both languages.